The sound worksheet keeps each card's sound only as the text of a hidden list widget. Its preview and printed page are drawn by reading that widget and the card list, so a page cannot be drawn, or checked, without the window's widgets in exactly the right state. The controls are also public members that tests and other code poke at directly. I want the cards and their sounds held as plain page data that the drawing reads. The window should only show and edit that data. Drawing should change nothing, and the controls should be private but still findable by name.

At present drucken2 stores the sounds in Laute1. When a page is built, pageCleared empties Laute1 and cardAppended adds defaultSound(entry) for each card, one call at a time. sounds() rebuilds a list by walking Laute1's items. previewRoutine and pageRoutine are non-const. They call sounds(), cardCount() and takeCard(i), so the base's Liste1 widget is effectively the source of the card texts. setSound reads Liste1->currentRow(), checks it against Laute1->count() and rewrites the item's text. The sound therefore exists only in the widget, and the drawing depends on widget state.

The base WorksheetFrame is moving to a page record that holds the start, cards, sounds and font family. Its drawing hooks are becoming const and take that page, and the fill-time hooks are collapsing into a single pageFilled(WorksheetPage &) that is called once the cards are in place and the sounds are still empty. drucken2 has to follow. I could keep Laute1 as the store and copy its items into the page before each draw. That would leave two sources of truth and keep drawing tied to the window. So the page's sounds list becomes the data. In pageFilled I append defaultSound for every card, and then refill Laute1 from that list under a QSignalBlocker, so that clearing it does not fire currentRowChanged back into card selection. Laute1 becomes display only.

setSound now takes the selected card from selectedCard() and bounds-checks it against page().sounds.size(). It writes the new sound into pageData().sounds[k] first and then mirrors it into Laute1's item, so the two cannot drift as long as every edit goes through setSound. The guard on empty captions and on m_drawing stays as it is. The Laute1 row handler now checks the row against cards().size() and compares it with selectedCard() before calling selectCard. cardSelected gets the noun through cards().value(k), which gives an empty string for an index out of range rather than a null item. An empty noun makes l zero, so all three sound buttons get an empty caption. That matches the old null-item case.

Both routines read only the page passed in: page.sounds, page.cards[i] and cardCount(page). cardCount caps the loop at the page size. Because the sounds are built in step with the cards in pageFilled, indexing snd by i stays within range for pages that were filled normally. A page put together by hand with fewer sounds than cards would probably break that assumption, and tests should keep the two lists parallel. sounds() becomes a one-line read of page().sounds.

The controls Laute1, Text1, anlaut, inlaut and auslaut move to private in the header, like the base's controls. Each one gets a KALIMBO_NAME once the last of them, Laute1, is created, so it can still be found by name. The base probably does the same for its own controls. Anything outside that still touches these members directly will need a look and a switch to name lookup.

A test should pin down several things. After a page is filled, sounds() equals defaultSound of each card. Clicking anlaut, inlaut or auslaut changes page().sounds at the selected index, and the Laute1 text with it. previewRoutine and pageRoutine, given a hand-made page, draw its sounds without touching the window. Selecting a row in Laute1 selects the same card, and an out-of-range selection leaves the sound buttons blank.